A reminder file that is damaged or edited by hand can store a date-time that is not a real date: NaN, an infinity, or a huge value such as 1e300. Today the reminder code still tries to treat such a value as a date and work out when it is due and how to move it on. Such reminders should never be due and never move on. They should stay exactly as stored. A recurring reminder that fell centuries behind should also catch up quickly.

Today ReminderSlot floors whatever double it gets and does minute arithmetic on it. MoveToNextOccurrence loops on NextOccurrence until the slot is no longer past now. Only daily and weekly reminders jump ahead in bulk, so a monthly or yearly reminder from the year 150 loops once per month or year. A NaN never compares below nowSlot the usual way, and 1e300 makes the integer casts undefined. I'll add one predicate that accepts only finite values from year 100 up to but not including year 10000. ReminderSlot gives anything outside that a minimum slot. MoveToNextOccurrence leaves such a reminder untouched, and the due and catch-up checks skip it. Each call site checks as well, and the header documents the rule next to the function.

For monthly and yearly reminders I'll jump by whole months or years, landing on the anchor day, clamped with qMin(RecurDay, 31) so a bad RecurDay from the file is harmless. I'll also cap the loop at a fixed number of steps. RecurDay should move among the persisted fields. DaysToDateTime should return an invalid QDateTime for absurd input. The tests should pin four things: unusable values stay bit-identical for every recur kind, their slot sorts before every real one, the year-100 and year-9999 bounds count as usable, and reminders centuries behind land on the right next occurrence, including 31 January and 29 February anchors.